The engine test file checks several things that other suites already check or should own. The firmware-update test also asserts how the update resets the line count and the state clock. Two separate tests drive the bootloader step through the engine: one for accumulated boot text, one for which states run it without timing out. As a result, a single change to the bootloader breaks tests in several places. Each behaviour should be pinned once, where it belongs, and the remaining engine tests should be shorter and easier to read.

Today the engine test file reaches into the bootloader's territory in three places. `bootButtonSendsExclamationButFirmwareUpdateOnlyWhenIdleAndEnt…` first checks the firmware update's state. It sets a line count of 12 and a clock of 5000, then asserts that `firmwareUpdate()` leaves `lineCount()` at 0 and `stateStart()` at 5000. Next, `bootloaderStepSeesEveryByteCollectedSoFarUntilTheNextState` pushes "\r\n" and then "Boot>" plus two raw bytes across two ticks. It checks that `bootText()` holds all nine bytes, and that `setMode(-1)` moves to state 3 with a fresh clock and empty text. Finally, `bootloaderStepRunsOnlyInStatesOneToFiveAndNineWhichNeverTimeOut` walks states 1 to 9 and checks the recorded bootloader ticks. It then runs 50 ticks and confirms that no no-response fires.

The bootloader's own tests are the natural owner of these details. I am reshaping them alongside this work. The three-line test will now feed the prompt split over two ticks and expect it to match only in the second, which exercises byte accumulation end to end. A `reach(state)` helper drives an update to states 2 through 5 with exact answers. It allows a few extra ticks and asserts that the mode is where it should be. With that in place, the engine-side copies are redundant. I still need to check that the bootloader suite really covers two things: the reset of the line count and clock on starting an update, and the no-timeout behaviour over a long run. If either is missing, I add it there rather than keeping it here.

So the firmware test keeps only what belongs to the engine. `firmwareUpdate()` is refused while a command is pending and accepted once idle. It sends "!" and lands in mode 1. A short comment will point readers to the bootloader's tests for the clock and line count. I am not removing the `setLineCount` accessors or `stateStart` from the engine in this change. Whether anything else still uses them needs a separate look.

Separately, the burn test's table is an anonymous struct whose fields are read as `c.seconds`, `c.drained` and so on. A `std::tuple<int, int, bool, bool, int>` with a structured binding in the range-for lets the body use plain names. The existing comment already spells out the column order (seconds, drained, unplugged, burned, waits), so the struct's field names add nothing. The three rows stay exactly as they are:
- {1, 0, false, false, 6}
- {4, 1, false, true, 12}
- {0, 0, true, false, 1}

The pump lambda captures by reference. The bindings refer into the const array element, so capturing them inside the loop body is fine.

Edge cases for the burn test are unchanged:
- A one-second stall with nothing drained gives up after 6 waits.
- Four-second steps draining one byte at a time burn after 12 waits.
- A vanished port stops after 1 wait.
In each case the last sent byte is 'B' exactly when `burn()` returns true. The tuple needs `<tuple>`. I should confirm this file includes it, or that it comes in through a header the file already relies on.

The test that matters afterwards is the bootloader suite. It should pin that a prompt split across ticks is recognised only once complete, and that each waiting state holds without a no-response. On the engine side, the remaining firmware test must still pin the refusal while busy, the "!MN!" byte sequence and mode 1.